The Qt progress gauge and the test-double gauge each keep their own copy of the minimum, maximum and position bookkeeping: defaults, collapsing an inverted range, and clamping positions. The copies can drift apart, so tests may pass while the real gauge behaves differently. One shared rule for range and position is wanted, with unchanged behaviour.

Today TProgressoQt holds FMinimo, FMaximo and FPosicao, defaulting to 0, 100 and 0. DefineFaixa sets the minimum, takes the maximum as std::max(minimo, maximo) so an inverted range collapses, and resets the position to the minimum. DefinePosicao clamps with std::clamp, which relies on minimum ≤ maximum, and DefineFaixa guarantees that. ProgressoRegistrado declares the same three fields and accessors, and its source file probably repeats the same rules. I want to move the three values and both rules into one small value type, TFaixaProgresso, with Define and Posiciona, and have each gauge hold one as FFaixa. A stateful base class under IProgresso would also work, but it would mix the interface with an implementation. A plain member composes cleanly and can be tested alone.

The constructor still copies the range from an existing QProgressBar and lifts its value to at least the minimum. That path writes the fields directly, so it does not go through Define. ProgressoRegistrado's source needs the same rewrite, and I need to check that FPosicoes records the position after clamping, as before. A test should pin down the 0/100/0 defaults, that Define(10, 5) gives 10, 10 and 10, and that Posiciona clamps values below and above the range.